Several headers and tests in the project do not match its formatter's style. Trailing comments sit at uneven columns, access specifiers are flush left, and some lines are too long. Reformatting them makes future changes show only real edits, with no whitespace churn.

In this header, the implicit `UpdateVerdict` constructors carry `// NOLINT` comments padded out to a column that no longer fits their lengths. The formatter wants them aligned a short, fixed gap after the longest constructor line. `public:` in `UpdateManager` sits at column zero, where the configured style offsets access specifiers. The `PairingState` constructors in another header have the same comment drift. The tests have table rows and `EXPECT_EQ` calls that run past the column limit, and adjacent string literals crammed onto one line. The cause is probably edits made without running the formatter. I'll apply it across the affected files rather than hand-tune a few lines, so the result is whatever the tool emits and stays stable on re-runs.

Nothing semantic changes. The adjacent literals the formatter splits across lines still concatenate to the same bytes, and comment text is reflowed, not reworded. No new test is needed. The existing version-parsing, debug-text and manager tests should still pass unchanged, and a formatter check should report these files clean.